The quick-launch Mini window ignores keyboard input, so its shortcuts do nothing. This makes the compact launcher slower to use than the other windows. When the window opens, it should respond to its keyboard shortcuts without the user doing anything else.

Mini's constructor builds the function panel and the category list, connects events, and creates the Timer1 and Timer3 tasks. Nothing in it installs key handling. I plan to put the key logic in its own MiniKeys helper in mini_keys.h. I'll construct it in the constructor right after connectEvents(). It takes the window by reference and is allocated with new and not stored, on the understanding that the window owns it. I need to confirm this in MiniKeys: it should parent itself to the window or install itself as an event filter that the window deletes. Otherwise it leaks. Keeping the logic separate stops the constructor and mini.cpp from growing further, compared with adding a keyPressEvent override directly.

Mini is already reachable by name through the new loadWindow lookup in the shared module, so some key actions probably open other forms that way. I'm including mini_keys.h twice by mistake. The duplicate is harmless with include guards, but I should drop it. A test should open Mini, send the shortcut keys, and check the resulting actions. It should also check that destroying the window destroys the helper.